Magic-eye frame rendering has no test that pins the exact picture. The current tests only check coarse properties: eyes of one channel shimmer alike, eyes of different channels differ, and a repeat render gives the same bytes. A wrong seed, ring count, shimmer fade, wedge, rim or blur would likely go unnoticed. I want a test that builds each frame independently, step by step as the eye is described, and requires `RenderMagicEyeFrame` to match it byte for byte across channel modes, sizes, padding and levels. Rendering can then be reworked without silently changing its output.

The existing magic-eye tests compare column slices and whole frames against other outputs of `RenderMagicEyeFrame` itself. They catch nondeterminism and channels that get mixed up. They cannot tell whether the picture is the one the eye is meant to be. Anything that changes all renders consistently passes. That includes a brightness step, the rotation angle, or which seed feeds which eye.

My plan is a second, deliberately naive renderer inside the test, written to follow the description rather than the production code's structure. Per eye at doubled size e, with pen width w = 2 and u = e / w, the rim band q and the outer radius f are fractions 0.18 and 0.66 of half of u, each at least 1. The lit rings number r = f − q. The sweep half-angle is (255 − L) · 90 / 255 degrees. The dim colour is the glow scaled by 0.35, and the centre is a fixed dark grey. Drawing order is the dim disc first. Then come r counter-clockwise arcs, each rotated by ±theta with `RotatePoint`. Their brightness starts at 1, drops by 0.3 / r per ring, and is nudged by (Random31() % 8 − 4) · 0.01. Their angle wobbles by the second random draw minus one, except when L is above 244, where it is steady. After the arcs come the two side wedges in the dim colour, the rim drawn as q hollow ellipses blending dim into centre, the filled centre disc, and a dim inside-frame ring around it.

The frame lays the eyes out left to right at twice the look's size. The outer padding is applied only when `usePadding` is set, and the gap between eyes is always twice the padding. Each eye is seeded by its channel: left, right, or combined for monaural. Right-only falls to the default branch. The surface is filled with the background, then blurred with `BlurImage(…, 100, 15)` and halved with `ResizeImage(…, 50, 50)`. I am assuming these arguments mean a ten-pixel radius, sigma 1.5, and a 50 % scale. That needs checking against the helpers' signatures before I rely on the comment. I reuse the existing GDI guards (`GdiObject`, `SelectGuard`, `ScopedPen`) so the reference leaks nothing. It should also not disturb selection state between eyes.

I am not reusing the production drawing helpers, because that would make the comparison circular. The only shared pieces are low-level primitives: colour scaling and blending, the random source, rotation, blur and resize. Those are the steps I consider the specification's vocabulary rather than its logic. If one of them is wrong, its own tests should catch it.

The cases need to hit boundaries. Levels 244 and 245 sit on either side of the steady-shimmer threshold. Levels 0 and 255 give a full sweep and no sweep. Size 48 is the smallest shown, and q, f and r stay positive there (r = 11). I keep sizes where r is non-zero so the 0.3 / r fade is defined. Padding on and off both appear, and all four channel modes appear at least once. For mono, the combined level matters and left/right must be ignored. The failure message prints channels, size and the three levels so a mismatch is easy to locate.

The test file needs new includes for the guards, blur, resize and rotation headers, plus `<algorithm>` for `std::max` and `<vector>` for the eye list. No production code has to change for this. If the byte comparison fails, that is either a real rendering defect or a gap in my reading of the description, and it is worth resolving either way.